Opening a file of an older schema version upgrades its name indexes in one long step, and on a file with many inventory lines that step runs with no progress shown and no way to stop it. The window seems frozen for as long as it takes. The upgrade should report how far it has got while it runs and let the user cancel, and the result must match what a single pass over all lines produces.

Today fillStatements() for Table::Tana returns one INSERT OR IGNORE that copies every non-empty 品名 with its 品名ID from 棚卸マスター into the line names table, ordered by ID. The triggers on that table then fill its indexes. The file-wide fillStatements() strings together the statements for every indexed table, and upgradeStatements() uses it for files below version 2. That single INSERT over all lines is the long, silent part. The upgrade code cannot report progress between steps or cancel partway through it.

I'll stop the Tana branch of the per-table fillStatements() from listing names: it returns nothing. I'll replace the aggregate fillStatements() with lineNamesFillStatement(), which holds the same INSERT restricted to "ID" > ? AND "ID" <= ?. The caller can then bind successive ranges and report after each one. Because each range keeps ORDER BY "ID" and the ranges run in ascending order, INSERT OR IGNORE keeps the first occurrence of each name just as one statement over all lines would. Exclusive-lower, inclusive-upper bounds mean no ID is skipped or counted twice, whatever gaps lie between the IDs. The version-below-2 path becomes createStatements() plus the Shohin fill only, and the lines are left to the ranged statement. The header comments need updating, and the upgrade routine must drive the ranges itself. A test should upgrade a version-1 file and check that the names listed match a one-pass fill, that progress only moves forward, and that cancelling leaves the schema version unchanged.